When a search result in the storage file view has exactly one selected file, the info bar only shows the usual info text. It should instead show where that file lives, meaning the chat room or feed group, with its name and picture. That way users can tell a search hit's origin at a glance.

The feed group list widget keeps its groups in feedGroups_. The only place that resolves a group's cover is the item delegate's paint. It asks PixPool::GetThumbPixmap for CoverUrl(info) and falls back to CoverPixmap() when the pool has nothing yet. The file view's info bar needs that same name and cover for a group identified only by its feedgroup id, so the fallback logic has to live somewhere both callers can reach. I'm moving it into the widget as CoverOf, and the delegate will call it instead of repeating the lookup. FindLocation then scans feedGroups_ for a matching id, fills in the groupname and cover, and returns false when the group isn't listed.

The chat room list gets a matching FindLocation, backed by a RoomPicture moved out of its own delegate. The caller will still reject empty names or null pictures. A test should check that a search with one selected file shows the location, and that otherwise the plain info text remains.